The installer test file does not match the project's formatting rules. Two statements are wrapped differently from what the configured formatter produces: the temp-root path built in the MainApplication fixture, and the ASSERT_EQ around RegCreateKeyExW in the test for a server that does not register. Running the formatter changes them, which creates noise in unrelated work and can fail any formatting check. The file should be brought into line so the formatter leaves it alone.

The code already behaves correctly. The MainApplication constructor builds root_ from the temp path, "arv-installer-", the process id, a dash and an incremented counter. The test for a server that does not register creates a volatile AcadArvelon.VTAClass key under HKEY_LOCAL_MACHINE and asserts ERROR_SUCCESS. The problem is only layout. The root_ concatenation breaks before the L"-" literal, where the formatter would keep L"-" on the first line and move the counter to the continuation. The ASSERT_EQ aligns its arguments to the open parenthesis, but the formatter wants the RegCreateKeyExW call on its own indented line, its arguments re-flowed, and ERROR_SUCCESS as a separate argument line.

I reformat only these two statements, leaving tokens and order as they are and not rewording or restructuring anything, so the change stays easy to review. The concatenation order, the counter increment and the registry arguments must come out identical. Since behaviour does not change, I add no new test. The existing tests passing, together with the formatter producing no further edits on this file, are enough.